The math channel's constant picker (the Source B picker when a scalar is in use) has its own sign / whole / hundredths / unit conversion. Other value pickers in the app share one voltage-style picker, so this one can drift from them in rounding, ranges and labels. I'd like the constant picker to behave exactly like the shared voltage picker: same rows, same labels, same reopen behaviour. Dialling zero with the "+" sign must store a true positive zero, without a negative sign bit, and the Source B button must then read "0 V".

Right now AnalogChannelMenu answers numberOfRows and titleForRow for SourceBPicker by hand when useScalar is 1. The sign column has 2 rows ("-"/"+"), the whole and hundredths columns have 100, formatted with snprintf, and the unit column has "mV"/"V". didChangeSelection turns the rows into a value through rowsToScalar, and scalarToRows maps a value back to rows with its own thresholds. UnitValuePicker::voltage() already covers this same four-column layout, and its tests check that every dialled value reopens on its own rows. Keeping a second hand-written copy is the real problem. Any difference in rounding or limits between the two makes this picker the odd one out.

So I'll hand numberOfRows, titleForRow and the value conversion in didChangeSelection to UnitValuePicker::voltage(). Its valueForRows returns a bool, and I only write math.scalar when it succeeds. That replaces the old "rows.size() >= 4" guard. Then scalarToRows and rowsToScalar and their header declarations go, along with <cmath> and <cstdio> in the menu source. selectScalarRows stays as the single entry point that puts a picker on the rows for a value. I'd rather not keep the old helpers as thin wrappers. The tests should exercise what the menu actually does, not a second public conversion path.

In the tests, ScalarRowsShowTheValue now builds a PickerViewMenu, calls selectScalarRows, and compares getSelectedRows against the same expected rows. The rowsToScalar assertions are dropped. The zero edge case needs pinning down in the picker round-trip test. It should select {1, 0, 0, 1}, check that the rows stay put, and close. The stored scalar must equal 0.0f and std::signbit must be false. EXPECT_FLOAT_EQ cannot tell -0 from +0, which is why I need <cmath>. After a redraw, the button title should be "0 V". That title formatting probably lives elsewhere and still needs a look, to make sure it prints zero that way.